The scan memo that drives the fill's scan pass marks every cell in a touched region as waiting for a new attempt, including cells whose crossing value is 0 (closed). Those cells can never take a crossing word, yet the scan still stops at them, costing time on every pass. The memo should only ever report open cells as waiting, and should stay correct as cells close or open while words are placed. The words the fill produces must not change.

Today `Forget(reach, cols, rows)` marks every cell of rows 1..rows, columns 1..cols as pending, and each placement's `NoteRectangle` calls `SetPending` over whole row spans around the word. Nothing in `ScanMemo` knows which cells are closed, so `NextPendingCell` hands back cells that `ScanPass` can only drop again. The cause is that the memo has no view of the crossing grid at all.

I will give the memo its own bitset of crossable cells, the same shape as `pending_`, and have `SetPending` AND each 64-bit block with it. Masking whole blocks is cheap, whereas checking `cross_grid` per cell in `NextPendingCell` would need the memo to hold the grid and would slow the hot loop. A small `SetBit` helper serves both the new bitset and `DropPending`, and the array type gets a name so both members share it. `Forget` has to take the crossing grid, clear the bitset and seed it from every cell of `cross[x][y]` over the full kGridCols by kGridRows. That means `FillGrid` must pass `f.cross_grid`.

The mirror is only correct if every write to a crossing value is reported through `NoteCrossing(x, y, open)`. That covers `CloseCell` in `ScanPass`, and in `Placement::Write` both the word's own cells and the neighbours it zeroes on either side. Any other place that writes or restores `cross_grid`, such as undoing a placement, still needs a look. A cell that reopens only becomes pending when a later `SetPending` covers it, so I need to confirm that the rectangle noted after each write covers such cells. Tests should check three things. After `Forget` on a grid with closed cells, `NextPendingCell` skips them. A cell closed through `NoteCrossing` is not made pending by a later rectangle. Whole fills produce the same grids as before.